The way an SQLite database name becomes a readable native file path is written out twice. One copy sits in the search code's "no search index" message and the other in the file-failure message helper. Both should come from one shared place so the two messages always name the file the same way and cannot drift apart.

Right now, when `ContactSearch::matchQuery` finds no search index on an SQLite database, it takes `db.databaseName()` and works out a path from it. If the name starts with "file:", as it does for a file opened read-only through its URI, it converts it with `QUrl::toLocalFile`. Then it passes the result through `QDir::toNativeSeparators`. The file-failure message helper in the SQL text code does exactly the same thing with its own copy of the comment. That duplication is why this file includes QDir and QUrl at all.

I'll move the conversion into a small `fileOf` function next to the other SQL text helpers. `fileFailure` and this message will both call it, and I'll drop the QDir and QUrl includes here. A name without the "file:" prefix still goes through unchanged apart from the separators. The new function needs a declaration in the helper's header, which I still need to check. A test should check that a "file:" URI and a plain path both come out as the same native path in the no-index message, and that the read-only sentence is still appended.